The undo/redo commands for zone and group edits each rebuild the same view-restoration steps by hand: resetting the device and zone/group views, selecting every affected device in the all-devices table and in the side lists, refreshing and scrolling those lists, choosing which group to highlight, and composing the "prefix : device" undo label. Other command files carry near-identical copies. These copies can drift apart, and fixing one leaves the others behind. The logic should live in one place that every command uses. What users see after undo and redo, and the undo-stack text, must stay exactly as it is now.

Today this file has its own anonymous-namespace helpers: resetViews, refreshDeviceList and focus. Each command then spells out the rest itself. command_dragNewDevicesToZones has undo and redo that differ only in a few places. Its undo takes the zone from snapshotDevice(0) and selects the devices only in the all-devices table. Its redo takes the zone from liveDevice(0), also selects them in lst_zoneDevices, and refreshes that list. The two group commands' three finishing paths each reset four views and choose a group through selectChangedGroup or showChangedGroup, comparing snapshot and old input/output bits. They loop over the devices to select them in inputs and outputs, and then refresh and scroll, except that the removal redo only scrolls. The constructors build the undo label with the same three-way branch around shortText, fullText and rangeText. The sibling files repeat all of this, including their own closePopups and resetView chains.

The root problem is that no single place describes these steps, so each command carries a copy. I'll split the shared code in two. Helpers that have no state and act only on view targets go into a shared set of view-step helpers that every command file can include. These cover resetting a set of views and skipping nulls, refreshing a device list with selectionRoutine then scrollToSelections, focusing a view, closing group pop-ups, and reading and restoring the navigation index. Steps that need the command's device entries go on the base command. These are selecting each live device in the table plus a chosen set of lists, showing a group edit, and setting the edit text. I won't make resetViews and friends base-class methods, because they don't touch command state and the group-changes file also needs them from code outside a command. I also won't give the group step a pile of booleans. The real differences are whether the changed group is selected or only announced, and whether the input/output lists get refreshed. So it takes a small mark enum and one bool. The label step likewise takes an enum that picks short, full-from-live, or full-from-old naming.

The drag-to-zone undo and redo fold into one finish(direction). The branch has to keep today's asymmetry. On undo the zone comes from the snapshot, because the live devices no longer report it, and the devices are selected only in the table, with no zone-device refresh. On redo the zone comes from the live device, the zone-device list also gets the selection, and it is refreshed. In both directions the zone list is still scrolled and focused.

For the groups, the dragged-to-group finish becomes select-and-refresh, then focus on lst_groupsAll. Undo of a group removal becomes announce-and-refresh, with focus still on the output or input list depending on groupType. Redo becomes select without refresh and sets no focus, exactly as now. I need to check that the shared group step calls scrollToSelections on the group list in every case, because all three call sites did that before.

For the labels, nothing is set when deviceCount() is zero, and that has to hold. Change Zones uses the short form. Remove Zones and Paste use the full form with firstAddress(). Delete names the old device at the live address. Using the wrong variant would quietly change the undo text.

Tests should pin down, for each command and direction, which zone or group is selected or announced and which lists receive device selections. They should also check which lists are refreshed and which view ends up focused, in particular that drag-to-zone undo leaves the zone-device list alone. They should cover undo-stack text for one device and for several. They should also run with null view targets, so that every helper still skips missing views.